The C++ sources no longer match the project's formatting style. Access specifiers such as public:, protected: and private: are indented two spaces inside classes. Short if/else branches and for loops sit on the same line as their condition. Long brace-initialised argument lists are packed by hand. The formatter therefore rewrites these files, and every later edit picks up unrelated whitespace noise. Please bring the capture/encoding code, the effect headers and the GL tests into the formatter's output. Behaviour must not change at all, so that future diffs show only real changes.

The capture code builds the ffmpeg command as vectors of strings that are packed several per line by hand. It writes single-statement branches inline, for example the fclose-or-warn check on DATAS\zik.mp3 in encodeVideo and the loop in spawn that fills argv. Across the headers and tests, access specifiers carry a two-space indent: inside BitmapFont, FxFont, CubeVom, Unit1State, Caller_t, Contour_t, Tea and the test fixtures, and a six-space indent inside nested classes such as FxFont::T and CubeVom::Ctx. None of this is wrong for the compiler. It simply is not what the formatter produces under the style the project now wants. With access specifiers at the class's own indentation, short ifs and loops on their own lines, and the current column limit, running the formatter touches these files every time.

The cause is the mismatch between the formatting rules and the checked-in text, not anything in the logic. I could hand-tune a few spots, or fence the ffmpeg argument lists with formatter-off comments to keep the flag/value pairs visually grouped. I prefer to run the formatter over every affected file and accept its output. Fenced regions drift and invite exceptions. Hand-tuning would just be undone by the next run. The formatter keeps the music list paired two per line anyway, which stays readable. The base list ends up one element per line and the video list in aligned columns; both are fine. A few results look a little odd, such as the SecondPass constructor initialiser wrapping its colour arguments far to the right. I still leave formatter output alone rather than argue with it case by case.

The main risk in a whitespace-only pass is that something other than whitespace moves. The argument vectors need the most care, because order matters to ffmpeg. I check that the base command still reads, in order: ffmpeg, -nostdin, -y, -loglevel error, -f rawvideo, -pix_fmt rgb24, the size string, -framerate with the fps, and -i pipe:0. The music options still go -ss, -t, -i zik.mp3, the two -map pairs, and the AAC codec and bitrate. The video options still end with -f mp4 and the output path. The if/else in encodeVideo must keep both branches attached to the same condition once split onto separate lines. The comment in spawn about building argv before the fork has to stay directly above the declaration of argv and that loop.

Nothing else should need editing by hand. The formatting configuration probably needs its access-modifier offset and short-statement settings to match this output, if that is not already done; that still needs a look. Every other source file the formatter would touch should be reformatted in the same pass, so the tree ends up uniformly clean rather than partly converted.

Verification is mostly mechanical. The project has to build without new warnings, and the existing GL tests, including BareTilesTest and BlurSkipTest, have to pass unchanged. A formatter dry run over the tree should report no differences afterwards. For the encoder, a useful check pins the exact sequence of strings that ffmpegCommand returns, with and without music. That check would catch any accidental reordering now and in later reformatting passes.